When a device starts with a remembered user whose session was ended elsewhere (for example, logged out on the server), the workspace's first requests are refused after the token refresh fails. Today the app treats this like being offline and keeps showing the workspace. Instead, the device should sign out and return to the sign-in screen. The user's cached chats should stay on disk for their next sign-in.

Right now WorkspaceRuntime reacts to the organization and channel queries only by their data, loading, success and error states. An errored organization list is refetched once the cache owner is confirmed, and offline answers then come from the cache database. A 401 gets no special handling, so a dead session looks like a network outage. The request layer answers 401 only after its own refresh has failed and the tokens are gone. That makes a 401 on a workspace query a reliable sign that nothing more can be asked. I'll check both queries in evaluateOrganizations and evaluateChannels, reading the status from the query's error. Then I'll emit a new sessionRefused signal once, guarded by a flag so repeated evaluations don't emit again.

I'm keeping the runtime itself from signing out. ClientCore connects to the signal and calls auth().sessionRejected(). That connection must be queued, because signing out destroys the session whose runtime is still emitting. It also checks that the session has not already been replaced. The comment in cacheOwnerConfirmed needs updating, since offline answers now wait for the owner check. A test should log out via the API, restart the client, and expect the login route. It should also expect no session, no tokens, exactly one refresh request, and cached orgs still in the database.